When the index has to be rebuilt but the bank cannot be written, for example because it is read-only or another program holds it, opening it for a search goes wrong. If an old index exists, the search uses that stale index and can miss many questions added since. If no index exists, all rows are gathered twice. Searching in this situation should cover every question currently in the bank, and the rows should be gathered only once per open.

Right now `CatchUpOn` either extends the stored index through `AddNewRows` or, when there is no state or it has fallen too far behind, runs `GatherAll` into a local `Gathering` and then `WriteIndex`. If the write fails, that gathering is thrown away and the function returns false. `IndexedBank::Open` ignores the result: the `(void)caughtUp` line says a lagging index still finds what it holds. It then reads the state again. If an old state is there, the search runs on `StoredPairs` over an index that was judged too stale to extend, so recent rows are missing. If there is no state, `GatherAll` runs a second time for the same data.

The gathering already exists at the point of failure, so the simplest fix is to hand it back. I'll give `CatchUpOn` an optional out-parameter, defaulting to null so other callers are unaffected, and move the gathering into it only when it was made but could not be written. `Open` then picks one of three sources in order. The handed-back gathering comes first, wrapped in `GatheredPairs`. After that comes the stored state, which covers both a successful catch-up and a failed incremental `AddNewRows`, where the index is only slightly behind and still valid for what it holds. The fresh gather is last. I prefer this over having `Open` rebuild on its own, because that would repeat the staleness decision and the gathering work.

Some edge cases still follow the old path. If `GatherAll` itself fails inside `CatchUpOn`, the out-parameter stays empty, and `Open` falls back to the state or tries gathering again. A test should open a read-only bank whose stored index is well past the catch-up limit and check that rows added after the index are found. A second test should open a read-only bank with no index and check that the search succeeds, ideally with rows gathered only once.